The scenario PPI that SEC hands to the platform driver (its hooks, the run record it fills in, the size of the reported-file arrays, and the GUID that identifies it) is defined only inside SEC's C++ scenario namespace, in a header that also pulls in the PEI core and its services. The platform driver is a separate image and needs exactly the same layout. Today it cannot include that definition without taking all of SEC's C++ along, so two copies could quietly drift apart. The contract should be defined once, in a form both sides can include. Existing SEC code should keep working unchanged.

Right now this header declares SCENARIO_HOOKS, SCENARIO_RUN, kMaxReportedFiles, kScenarioPpiGuid and SCENARIO_PPI inside namespace scenario, using constexpr. It sits next to SEC's own boot state and includes Hob.h, PeiCore.h, PeiServices.h and SecPlatformInformation.h. The hooks are EFIAPI function pointers because the platform driver calls them from its own image. That already says the structures are an interface between two separately built images, yet they are written as private C++ declarations of one of them.

The need is a single definition of that interface with no namespace and no C++-only constants, which the driver can include on its own. I am moving the hook and run structures and the PPI into a standalone header at global scope. The array bound becomes a preprocessor constant, SCENARIO_MAX_REPORTED_FILES, so it can size the Dispatched, Skipped and NotDispatched arrays there. The GUID leaves this header along with the structures. I still need to check that every place that referred to scenario::kScenarioPpiGuid finds it under its new home.

I would rather not make the driver copy the structures or re-declare them. The layout includes nested anonymous structs in fixed arrays, two bools, and a const char pointer. Any mismatch in field order or array bound would make SEC read garbage from the run record, and nothing would flag it at build time. So that existing SEC code does not notice the move, this header keeps using-declarations for the three types and defines kMaxReportedFiles as a constexpr equal to the new macro. Code such as ReportSelfTestHob, which takes a scenario::SCENARIO_RUN, should then compile as before.

Something else has to change too. The driver also has to understand the scenario bytes themselves, and the reader for them is C++ in the scenario namespace. So the reader's source gets extern "C" entry points: one that walks each operation through a visitor callback, and one that returns the boot mode from ReadScenarioBoot. Those are meant to be declared in the shared header as well. That is where I need to make sure that SCENARIO_OP and the visitor type are usable from C. The bool members also need a C-compatible definition in whatever environment the driver builds in, which still needs a look.

A test should pin down that the structures keep one layout on both sides. That means checking sizeof and offsetof for Run, Hooks and the PPI, and checking that kMaxReportedFiles equals SCENARIO_MAX_REPORTED_FILES. It should also show that a driver built only against the shared header can locate the PPI, fill the run record, and have SEC report the same dispatch counts, skipped entries and self-test HOB as before. The visitor should see the same operations in the same order as ScenarioReader::Next, stopping where Next stops. The boot-mode entry point should agree with ReadScenarioBoot for both valid and malformed scenarios.